The custom colour chooser behind "WaveDisplay colors" > "Custom" is only tested for the OK path. Nothing checks what happens when the user edits a colour and then presses Cancel. The intended behaviour is that Cancel throws the edits away: the stored colours stay the Icy ones the defaults hold. The scheme should still switch to Custom, and the chooser window should close. After that, reopening the chooser, making the same edit and confirming with OK should store and draw the new colour. Without coverage, a Cancel that quietly keeps the edits would go unnoticed.

Today the test `CustomColoursConfirmedWithOkAreStoredAndDrawn` opens the chooser once with `chooseFromMenu(1, 2)` and checks straight away that `subCO 2` is stored. It turns the fourth colour, the compressor threshold lines, magenta by clicking the ends of its red, green and blue bars, and presses OK at (200, 178). It then waits for `subIPOPTR` to hold magenta in that slot, and finally checks that the "Custom colors" window is gone and magenta is drawn. Cancel is never pressed, so the chooser's discard path has no coverage at all.

I want both outcomes in one test, run in sequence on the same host. So I'll put the open, edit and close steps in a local lambda that takes whether to confirm. It opens the chooser, waits for the window, makes the same three clicks on row 8 + 3·30 + 12, and presses either OK at x 200 or Cancel at x 290 on row 178. It then waits until `windowNamed("Custom colors")` is false. Waiting for the window to close inside the lambda is better than a final `EXPECT_FALSE`: it makes sure both runs have finished before the settings are read. The second open also can't race a chooser still up from the first. The old standalone window check at the end can go.

After Cancel, I expect `subCO 2`, because choosing Custom sets the scheme whatever the chooser's end. I also expect `subIPOPTR` to still read the Icy values, with the fourth slot at 0 200 0. After OK, the fourth slot should be 255 0 255, and the scheme still Custom. Magenta should then eventually be drawn, while `magentaShown()` was false at the start.

Running Cancel first matters. If OK ran first, a later Cancel that wrongly kept the edits would leave the stored magenta unchanged and the test could not tell. Whether the editor code itself needs work so that Cancel really reverts still needs a look when this test runs. The `ASSERT_TRUE`s inside a lambda only return from the lambda, not from the test. If a wait fails, the checks after it go on and fail on their own, which is acceptable.